The calendar widget's source does not follow the project's formatting conventions, and neither do several neighbouring control sources. Switch statements put a case label, its body and a break or return on one line. A chained ternary is aligned by hand. Empty constructor bodies are spread over several lines. The sources should match what the project's formatter produces, so that later edits give clean, reviewable changes and behaviour stays exactly the same.

In `TKestCalendar::keyPressEvent` the switch maps the arrow keys to a step of -1, 1, -7 or 7. Return, Enter and Space fall through to emit `clicked()`, and everything else goes to `QWidget::keyPressEvent`. Each case is packed onto one line. In `paintEvent` the fill colour is a nested ternary: Base for row 0, Highlight for the selected cell, Button otherwise. Its alignment is manual and differs from what the formatter emits. None of this is a bug. It is only drift from the formatter's output, and that drift turns every future touch into whitespace noise. I am taking the formatter's layout as it is: each case label alone, statements indented below it, the ternary reflowed. The alternative is to tune the style config to accept the one-line form, but that changes the rule for the whole project to fit a few files.

The same pass applies to sibling sources. Empty constructor bodies such as those of `TKestLabel`, `TKestDataControl` and `TKestDBCheckBox` collapse to `{}`. The one-line switches in `TKestDBCheckBox::controlText` and `writeField` get split. Each edit must be token-for-token identical. The fall-through from Return and Enter into Space has to survive, and no break or return may move. A test does not need new assertions. The existing keyboard and painting behaviour should still pass, and running the formatter over these files again should produce no further changes.